Reading a whole file can hang the program: when the path is a FIFO, a device such as /dev/zero, or a link to one, the read blocks or never ends. Saves interrupted by a crash leave temporary files beside their target that nothing ever removes. Files produced by a library that writes its own output cannot get the same atomic save. All of these should be handled.

Today WriteFileAtomically creates a temporary named after the target, the process id and a counter. It copies the target's mode onto it, writes the bytes, fsyncs, closes and renames. Any failure goes through Failure with the errno. ReadWholeFile takes whatever the path opens to, with no check on the file's type or size, so a pipe or an endless device can stall it. The config reader uses its own ifstream to read up to kProgramConfigFileSize. If a writer dies between create and rename, its .tmp file stays forever. I'll move the body into a writer that takes a callback. The callback gets the open descriptor and the temporary's name, so a library that opens the file itself can use it too. It returns an empty string on success or its own reason, and that text goes into the error. The errno of the failing step is still passed back to callers who word the message themselves. WriteFileAtomically then probably just wraps it.

Before creating the temporary, I remove stale ones. These must belong to this exact target, have a numeric pid and counter, end exactly in .tmp, and come from a pid that is no longer alive. Building and matching the name has to share one helper, and a 254-byte filename must still yield a usable temporary. ReadWholeFile should accept only regular files, following links, refuse FIFOs and devices without blocking, and refuse anything longer than a limit. The limit sits before errorNumber, so the dbf caller has to pass it explicitly. A prefix-only reader replaces the ifstream in the config code. Tests should cover: only the dead writer's matching temporaries go; the longest name works; a failed write reports the callback's reason and leaves no temporary; and a FIFO or /dev/zero is refused inside a child under an alarm.